When the documents folder in Program Options no longer exists, the Open, Save and Save As dialogs can start in the wrong place. Without a trailing separator, the dialog may read the last part of that folder path as a file name to suggest. The folder chooser has the same problem when it is given a missing folder. The dialogs should always open in a folder that exists, and they should never turn part of a folder path into a file name. A real file that is passed in should still be offered as the suggestion.

Today WidgetUiServices passes startDir to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory exactly as it arrives. FileActions fills it with m_settings.documentsFolder whether or not that folder is still on disk. A path with no trailing slash is ambiguous to the dialog. If the folder is missing, the dialog can use its parent and put the last segment in the file-name box. Even when the folder exists, a Save dialog may treat the bare name as a file to suggest.

I want to fix this in two places. The caller should never pass a missing folder, so FileActions gets a documentsFolder() helper that runs the setting through UserFolders::existingFolder. The widget layer should also make its input unambiguous, because other callers may pass folders or files too. For the file dialogs I split startDir with FileDialogStart::from into a folder part and a file-name part. A bare folder becomes an absolute path ending in a separator. A file becomes folder plus file name, so a real suggestion survives. The folder chooser takes a directory rather than a file, so UserFolders::existingFolder is enough there. I need to check how existingFolder falls back when nothing in the path exists, and how FileDialogStart decides that a path names a file rather than a folder. That second point is the crux of the fix.

One edge case is a folder that already ends in a separator, such as a root path; it must not get a doubled slash. The test drives open, newCollection, save and saveAs against a scripted UI that records the starting paths, and expects three of them. It runs once with the documents folder present and once with it missing. In both runs every start should be an existing directory and FileDialogStart should find no file name in it. A start should equal the configured folder exactly when that folder exists.